The login screen lists only the Wayland sessions installed on the machine. Desktops that ship only an X11 session cannot be chosen. X11 sessions should be offered too, but only where an X server is installed. Administrators should be able to set the xsessions directories and the X server path in the `[session]` config section, the same way they already set `wayland_sessions_dirs`.

Today read_session takes default_command, environment, wayland_sessions_dirs and wrapper from the `[session]` table. An unset key keeps the SessionConfig default, and an empty wrapper string is ignored. SessionConfig is gaining x11_sessions_dirs and x11_server fields with defaults, so the reader has to fill them. I'll read x11_sessions_dirs through r.strings and x11_server through r.string, and follow the existing patterns. The directories replace the default whenever the key is present. The server, like wrapper, is only taken if it is non-empty, so an empty string falls back to the default rather than leaving an empty path.

A possible shortcut would be to let an empty x11_server mean "no X11". But offering is already decided by whether the server is executable, and treating an empty value like the empty-wrapper case keeps the reader consistent. The test should check the defaults (the xsessions dirs and the default Xorg path) and that both keys can be overridden. It should also check that a string given for x11_sessions_dirs is rejected, the same way it is for the Wayland key.